When a hex file can't be opened or written, the tool just throws a bare "cannot open file" status. That status doesn't say which file was involved, whether opening or writing failed, or why the OS refused. Users need that detail to diagnose permission, path or disk problems. File errors should report the path, the operation and the system reason.

In writeFile, a failed fopen and a failed fwrite or fclose all throw STATUS_CANNOT_OPEN_FILE. A write failure is therefore labelled as an open failure, and the path and errno are dropped. The reader side, HexLineReader, does the same for open and fstat. I want a shared helper in a file_error header that takes an operation name, the path and an errno value. Both sides would call it so the message is built one way. It probably still carries the same status for callers that check it, but that needs a look. Each site stays small this way.

I need to capture errno right at the failure point. In writeFile that means passing errno directly after fopen, and after fwrite/fclose for the "write" case. A short fwrite may leave errno unset, so that case needs a check. Tests should cover a missing directory, a read-only target and a directory passed as input, and check that the path and operation appear in the error.